Every quotation walk (bars, ticks, messages, row starts, the cryptocurrency snapshot and bar walks) repeats the refusal of a zero timestamp and of a trading day earlier than the last. Cryptocurrency keeps its own copies. These refusals should live in one place, so every engine refuses the same rows with the same messages.

Today `BacktestEngine::startRow` and `walkBars`, and the stock message walk, each test `time == 0` inline and call `fail` with "Quotation timestamp can'te be zero." `stepTo` and `walkTicks` each test `date < lastQuotationDate` and fail with "The dates of quotation must be increasive." Cryptocurrency has its own `refuseZeroTime` and `refuseEarlierDay` for the same texts. Its date check also skips the test while `cryptoTradeDate` is -1. I'll put two static protected helpers on the base class, one for the time and one for the date, that take the values they test. They stay static rather than virtual because the rule is meant to be the same for every engine. The header will probably need `PluginBasics.h` for `fail`. Then I'll delete the cryptocurrency copies.

The one behaviour to watch is the dropped `!= -1` guard. With -1 as the last day, a real trading day of zero or later is never below it, so nothing changes unless a day can be negative. I'll check that. Tests should show that each walk fails with these exact messages on a zero time and on an earlier day, and that the first day of a cryptocurrency run is still taken.